The AMO transaction handlers still leave copies of text that can carry a private key in memory. When the unsigned-transaction description is base64-encoded into the reply, decoded again in the signing step, or when a result is written into the arguments, some intermediate strings are never wiped, and some are wiped only on the normal path and not on early error returns. Every such copy should be cleared on every exit, as the ETH and BTC handlers now do, with the results the caller sees left exactly as they are.

In GenUnsignedTx_AMO the description is serialised into a plain std::string, base64-encoded into another, and each is cleared by hand with WipeString. The encoded text is cleared only after a successful encode, so on the error return it stays. Assigning it with args["unsignedtxinfo"] = encoded also leaves whatever value was there before to be dropped without clearing. In GenSignedTx_AMO, GetJsonStr makes an owned copy of the encoded description that is never wiped, and the decoded text is cleared only after ParseJson, so a failed decode leaves any partial output behind. FinishTx has the same plain assignment for args["tx"].

I want one approach that works on every return path instead of more manual WipeString calls. The text and its encoded form become SecureText, so they are cleared when they go out of scope. The decode reads through GetJsonStrView, which points into the existing JSON value and makes no copy. The writes into args go through ReplaceJson, and the encoded text is wrapped with JsonText. This matches how the ETH and BTC handlers are being changed, so the AMO code keeps the same pattern. The view is valid only while args["txinfo"] is left untouched. Nothing in the handler writes to args before the decode finishes, but I need to keep it that way.

Tests should check that a description produced by GenUnsignedTx_AMO still decodes and parses in GenSignedTx_AMO and gives the same signed output as before. A malformed base64 input should still produce the 1322 trail, and text that is not valid JSON should still produce the 1330 trail. signinfos and tx should come back unchanged.